The segmenter's output is wrong in two ways. When part-of-speech tagging is on, a sentence terminator such as "。" gets no tag of its own. Its record has an empty tag text and a tag code of 255, and it does not print with its dictionary tag the way other words do.

Joined person names are also not reliably reported as names. With the Person switch on and the Tagger switch off, a name like "李明" should still come out as a name record, with type 2 and no word id.

Every combination of the Person and Tagger switches should produce the expected text, should cover every input byte, and should report names consistently.

Right now, `CEmit::EmitWords` treats a word of type `kTypeSentenceEnd` as a case that excludes tagging. It sets `word_id` to -1, and because the tagged branch is an `else if`, the terminator never gets a tag. The existing `RecordsCarryIdsWeightsAndTags` test pins that behaviour: `pos_text` is empty and `pos_code` is 255. The underlying reason is that the terminator stands in the sentence as the end marker and is tagged as one. Printing that tag would be meaningless, so the code prints nothing. The better behaviour is to print the tag its own word has in the core dictionary.

I'll keep clearing the word id for terminators, but make that a separate statement from the tagging branch. Inside the tagged branch, I'll replace the terminator's tag with the first `PosEntry` from `g_pCorePOS` for the word `g_pCoreDict` finds. If either table is missing, or there is no entry, the tag falls back to a new punctuation tag constant, `kTagPunctuation`. I could special-case the terminator earlier, in the tagger itself. But the end-marker role matters there, and the emitter is the only place where the word is printed, so the substitution belongs at emit time. Using the dictionary's first tag also keeps the test independent of any hard-coded tag number.

Person names are a separate gap. After `g_pPersonFSA->Match` joins a name, the word carries `g_nUnknownPersonId`, and its tag is held in `type`. Probably it only becomes a proper name word when the part-of-speech tagger runs. I'll normalise it in `CMainSystem::TagPersonNames`: move `type` into `tag` and set `type` to `kTypePersonName`. The loop runs from index 1 while `i + 1 < nCount`, so it skips the first and last words, which are probably the sentence boundary markers. It also skips words that are already of the name type, so a second pass cannot overwrite their tag with the name type. I still need to check that the tagger keeps the name's tag rather than re-tagging it.

The new test runs all four Person/Tagger combinations on "李明和张伟去了上海。" with a space word boundary. For each combination it checks the tagged and untagged text output. It asserts that `CoveredBytes` reproduces the whole input, so no switch loses a byte. It also checks the first record: with Person on it must have `word_type` 2 and `word_id` -1, and with Person off its type must be 0. The tagged expectations include "。/w", which comes from the dictionary lookup. With Tagger off, both text forms must agree.

The terminator assertion in the existing records test changes as well. It will look up "。" through `g_pCoreDict->Search` and `g_pCorePOS->Entries`, require at least one entry, and compare `pos_code` and `pos_text` (through the map) with that first entry. That means the test file must include the headers that declare the dictionary and POS tables, and the emitter needs the POS header too.